The postprocessor and preprocessor each have their own copy of the send, wait, read and acknowledge exchange with an external process. The copies have drifted. A tensor preprocessor currently logs "Waiting for response from postprocessor …", and the two stages report a missing reply in different words. I want every external stage to go through one exchange with identical behaviour and logging, labelled with the right role. That makes the logs trustworthy and keeps fixes from being applied to only one copy.

Right now `exchangeWithPostprocessor` does the whole round trip inline. It bails out if `declaration.process` is unset. Otherwise it logs the send and calls `sendMessage` with a reply expected unless `NoResponse` is set, then laps "send". It returns false if the send failed or no reply is wanted. It clamps `TimeoutMs` to `INT32_MAX` for `waitForOutput`. On a missing reply it logs "Warning: No response from objects postprocessor", calls `finishResponse` and returns false. On a good reply it hands the data to `read` in place, then acknowledges with `finishResponse`, timing "wait", "deserialize" and "finish". The preprocessor side probably carries a near copy of this, which is how a preprocessor ended up logging "postprocessor".

I will move this body into one shared routine in a separate processor-exchange unit. It takes the process, the stage name, a role word ("postprocessor" or "preprocessor"), the timeout and the no-response flag, plus the length, fill, timer and read callback. The postprocessor wrapper keeps its null-process check and forwards the declaration's fields. I prefer passing plain fields over handing in the whole `ExternalPostprocessor_t`, because the preprocessor records are a different type, and a small descriptor lets both use the same code without a shared base.

Things that must survive the move: the reply is read before `finishResponse`, since the child waits for that acknowledgement before it writes again. `finishResponse` must still run on the failure path. The timeout clamp and the false return for `NoResponse` must stay, and so must the timer lap names. The preprocessor call sites have to switch to the shared routine. Their tests then need their expected log strings updated: the waiting line should name "preprocessor", and the missing-reply text becomes the common one. Tests should pin the role word in the waiting log and that only one exchange waits after a fault.